When a run script uses `check` or `break` on a cell that is declared but not traced, the comparison does not seem to use the value actually on the board. Probably the value is stale, so a wrong `check` can pass and a `break` may never fire. Checks and break conditions should read the current board value whether or not the cell is traced, so scripts behave the same either way.

In `CWizDoc::OnRunTimer`, when no sequence step ran, the code calls `ReadBoardCells()` and then `StepCycle()`. My guess is that only traced cells get refreshed there, so break conditions on untraced cells compare against an old cached value. I could trace every cell named in a break or check. I reject that because it would change the log's columns just because a script asserts on a cell. Instead I read the break cells themselves whenever `m_breakList` is not empty. I do it right after `ReadBoardCells()` and before the clock edge, so a break sees the same pre-edge values the cycle's log row shows. I also read them in the branch where `m_bStepDone` is set, so breaks still track the board on cycles driven by sequences. `check` probably has its own read path, and I still need to look at whether it falls back to the cache for untraced cells.

The test builds counter8 scripts from `test::Counter8Script` with the `trace count` line removed. After `cycle 10` the board holds 0x0a. The first script runs `check count 00\h` and must exit with status 1, with "WARNING: Assertion failed on count" in the log. The second script sets `break count 05\h`, then runs `cycle 10` and `check count 0a\h`. It must exit with 0, log "|Break occured: \"count\" = ", and contain no assertion failure.